The INI header's comments explain its rules by pointing at Windows profile-string services (GetPrivateProfileString, WritePrivateProfileString) and that API's read buffer. This project is not a Windows program, so those references mean little to readers. The comments should state the behaviour in the program's own terms: compatibility with settings files written by earlier versions and by hand.

Right now the header says the code carries "the semantics of the Windows profile-string services" and calls kIniReadBufferChars "the read buffer of GetPrivateProfileString". The rules are real: case-insensitive section and key names, the first matching section and key win, and a value is cut to 260 - 1 characters. But the reason given for them is a foreign API. The actual reason is that existing settings files, some from earlier versions and some edited by hand, depend on these rules. I'll reword the opening comment to say that, and describe the buffer constant as matching how earlier versions read files. The value 260 and the class itself stay the same.

This is part of a wider cleanup. The settings store, start-up and window headers are dropping "Part 1.x" and step references and Windows API names in favour of plain descriptions. Because only comments change, behaviour does not. The existing tests, including the one for the 259-character cut, should pass unchanged.